While the figure's print dialog is open, the window's save and print actions can still be triggered, so a second dialog can open over the first. The caller that opens the print dialog needs to know about it, so those actions stay held back until the dialog closes.

Today OutputDevices::print returns nothing. The dialog is window-modal, deletes itself and is opened inside the plugin. FigurePrinter::open returns nothing as well, so FigureOutput::print has no handle on the dialog. It cannot tie the save and print actions to the dialog's lifetime. The save dialog is created in FigureOutput itself, but the print dialog is created in the plugin, so the plugin is where its pointer has to come from.

I'll have print return the QDialog it opened, already open, and keep the declaration to a forward declaration of QDialog. The override in OutputPlugin returns the dialog after open(). FigurePrinter::open passes the pointer on, or gives nullptr when the module can't load, because then only the refusal box appears. FigureOutput::print then hands a non-null dialog to the guard. I'm not changing printPages yet; its other callers still need a look. A test should open the print dialog and check that save and print are disabled until it closes.